Orders pass from the thread that reads the workbook to the consumer of the list. Their text fields can still share storage with the reader's own record, and the reader overwrites that record for the next order. The consumer can then see text that has already changed. Every order handed over must keep its own text, no matter what the reader does afterwards.

Inside RadnaSveskaListe, baza.NaloziFiltera runs on the producer thread of HandOff<Nalog>. Each order is sent on with predaj(Nalog(n)). That copy is shallow for the QByteArray fields. The reader probably builds those fields over its own buffers, for example with fromRawData or by reusing the arrays, so the copy can still point at memory the reader writes again for the next order on its own thread. The consumer thread then reads bytes that are being changed under it.

The fix is a helper in the anonymous namespace that copies the order and then rebuilds each text member from constData() and size(). Building a QByteArray from a pointer and a length makes a deep copy, so the copy owns its bytes. I go through the members with a list of pointers-to-member: platilac, primalac, opis, valuta, poz1, rnPl, poz2, rnPr, mesto. If Nalog gains another text field, it has to be added to that list. I also need to check whether Nalog has any other member that refers to reader-owned data. A test should fill the list on the reader thread, keep the orders while reading goes on, and check that each order's text still matches its own row.